Every front end has to assemble the main frame by hand. Each one copies the command line's state, picks the system clock, sockets and alert runner, wires the alert runner back to the frame for the target host, and creates the frame. That copying is easy to get wrong. I want one shared way to build a ready-made program frame, so each front end only supplies its own loop, prompter, registry, windows and probes.

Today the header beside the system probe factory only offers makeSystemProbeFactory. Building the frame means filling a FrameContext field by field. That covers serviceMode, targetGiven, targetHost and verbose from the command line, plus the loop, SystemClock::instance(), the prompter, the registry, the UI, systemSocketLibrary() and the probes. The alert runner is the awkward part. makeAlertRunner needs a callback that asks the frame for its target host, but the frame doesn't exist until the context is complete. I'll hold the frame pointer in a shared_ptr cell that the lambda captures, and set it once the CMainFrame is constructed. The runner only reads it later, when an alert actually fires.

I'll declare one function here, taking the CommandLine and the front end's parts. It returns null when create() fails, and every part passed in must outlive the frame. CMainFrame and FrameUi can stay forward-declared in the header. In the same spirit, the duplicated graph-window forwarding in QtFrameUi and the test's RealDialogsUi moves into a shared GraphWindowsUi base. A test should check that the context fields come from the command line, that a failed create gives null, and that the alert runner sees the frame's target host.